ModelStore carries a float Pi field that Reset fills by rounding a double. Nothing needs pi stored per model, and a float copy loses precision beside code that uses double. The store should drop it and hold only real model data.

Right now ModelStore holds `float Pi = 0`, and the comment on Reset says the method sets it from a double rounded to float, next to the other start-up values like the multiplier of 5. That is a constant, not project state. Keeping it in the store means a value that every reset has to rewrite, and it gives less precision than callers probably expect. I am removing the field and the mention of "Pi rounded from double" in the Reset comment. I am not keeping it as a static member, because the store is meant to hold only what a project carries.

Other code still needs a look. The Reset body probably assigns Pi, and any code that reads `Store.Pi` or saves or loads it will need a shared double constant. If a file format writes the field, check the layout. A test should confirm Reset still leaves the multiplier at 5 and counts at 0, and that geometry using pi gives the same results.